Building index keys for text columns and reading text rows is slow. Every value is fully converted into a string of code points, even plain ASCII, before any work starts. I want text to be walked in place, one character at a time, with invalid UTF-8 still rejected. This matters on large tables.

Right now the key builder calls utf8ToCodePoints and gets back a whole std::u32string. It then trims trailing U' ' and only after that looks up each character. So every key costs an allocation and a full extra pass. I want a cheap helper, takeCodePoint, that callers can use to step through a string_view. It is inline and handles the ASCII byte itself. Anything else goes out of line to takeNonAsciiCodePoint in utf8.cpp. That function runs the existing decodeUtf8 on text.substr(at) and advances `at` by the sequence length. If no valid sequence starts there it throws std::runtime_error, so bad input is still refused and not silently skipped. Keeping the slow path out of line keeps the inlined part small. Trimming can now act on bytes, because a blank is a single byte in UTF-8 and never part of another character.

Since utf8.cpp now throws, it needs <stdexcept>. The header has to declare both functions. A test should cover four things: ASCII, two-, three- and four-byte characters each advancing `at` correctly; a truncated sequence; an overlong form; and a surrogate throwing. Index keys should also come out the same as before.